The word "spec" is overloaded in the command-line tool. The struct describing one region of a version-1 image (name, kind, memory, address, size) is called a spec, and so is the struct describing one command in the help table. Neither is a specification of anything. The region entries are the pieces of the image layout that `imageLayout()` returns. Readers of the image, transfer, comparison and test code keep having to work out what a "spec" is. Both types and their loop variables should be named for what they are. Behaviour and file output must stay exactly as they are.

Today the image code defines a `RegionSpec` for each region: its name, `RegionKind`, `Memory`, start address and size. `imageLayout()` returns a static vector of them built by `makeLayout()`, and almost every function here takes or iterates them under the local name `spec`. This includes `regionLine`, `parseBody`, `imageBytes`, `formatImage` and `differenceText`. The function is called a layout and its comment speaks of the regions of the image "in the order they are read, written and stored". Calling each entry a spec hides that it is simply one slot of that layout. The command table has the same problem with `CommandSpec`, which is really one row of `commandTable()`.

I want the type name to match the function that hands it out, so I'm renaming the region type to `RegionLayout` and each element to `part`. The command struct becomes `CommandEntry`. I considered something like `Region`, but `image.regions` already holds the bytes of each region. A bare `Region` would blur the line between the layout describing a slot and the `Bytes` filling it. That distinction matters in `parseBody` and `differenceText`, where both sit side by side.

This is a pure rename with no logic change. The address arithmetic stays the same: the expected line address is the start plus the bytes read so far, masked to 0xFFFF. So do the size bound in `parseBody`, the per-line chunking by `kBytesPerLine` in `formatImage`, and the `kShownDifferenceBytes` cap in `differenceText`. The strings built from the name, memory name and address are untouched, so a formatted image and a difference report come out identical.

One thing I have to watch is in `parseBody`. It already has a `QStringList parts` holding the whitespace-split tokens of a byte line, and now `part` sits in the same block with a different meaning. Neither name shadows the other, so it compiles and behaves the same. But a reader could slip between them. I'll keep `part` for consistency with every other site and rely on the types, `const RegionLayout&` against `QStringList`, to keep them apart. Renaming the token list is a separate tidy-up if it proves confusing.

The rename has to reach every user of the type, or the build breaks. That covers the header declaring the struct and `imageLayout()`. It covers the transfer code, where `where`, `blockChunk`, `Transfer::read` and `Transfer::write` take a region. It also covers the comparison reporter that emits JSON, the test helper `regionBytes`, the emulator round-trip test with its `using` declaration and `blankImage`, and the two-emulator check in the standalone program. The JSON keys "region", "memory" and "address" must stay spelled as they are, since tools may read them. I'll still grep for any remaining `RegionSpec` or `CommandSpec` in comments or docs.

No new test is needed because nothing observable changes. The existing tests should still pin the contract. Those are the restore-into-another-controller check that compares every region byte for byte, the blank image built from each region's size, and any round-trip of `formatImage` through the parser. If anything, I'd make sure one test asserts the exact text of a formatted image. That way a rename slipping into an output string would be caught rather than just recompiling cleanly.